Text blending is off by one whenever the pen is darker than what it is drawn over. Black text on white comes out as a near-black grey instead of pure black, even where a glyph fully covers the pixel. Partially covered pixels also round differently depending on which of the two colours is darker. Full coverage should give exactly the pen colour, and partial coverage should give the correctly rounded weighted mean in both directions. This matters so that text renders crisply and consistently.

Today TDeviceContext::BlendMask computes each channel as dr + ((r - dr) * a + 127) / 255 on signed ints. When the pen channel is below the pixel channel, the product is negative and C++ division truncates toward zero. Adding 127 then pulls the result the wrong way. A white pixel under a black pen at coverage 255 works out to dr + (-64898 / 255) = 255 - 254 = 1, not 0. At coverage 128 it lands on 128 where the nearest value is 127. Lighter pens round correctly, so the error depends on direction.

I'd rather not patch the signed expression. I'll rewrite each channel as a weighted mean on unsigned values: (pen * a + pixel * (255 - a) + 127) / 255. Everything stays non-negative, so it rounds to nearest in both directions, and a = 255 reduces to the pen exactly. Most glyph pixels are either empty or fully covered, so I'll also store a precomputed pen pixel directly at 255, alongside the existing skip at 0. That keeps the arithmetic for edge pixels only. I can also take the surface's row 0 once and step by its width, instead of calling Row per line. That assumes rows are contiguous with a stride equal to the width, which I should confirm in the surface code.

The test should pin down full coverage both ways: white under black gives black, and black under white gives white. It should also check that an arbitrary colour gives the pen at 255 and is left unchanged at 0. The midpoint cases (127 versus 128) and a coverage-1 case mixing a rising and a falling channel are worth including. It should also check that neighbouring pixels outside the mask stay untouched.